Several test fixtures each carry their own copy of the same two helpers. One pumps the module loop until it goes idle. The other takes one packet off a module's ring, copies it with a length clamp and releases the slot. Keeping these copies in step is error-prone. The fixtures should share a single implementation while behaving exactly as they do now.

Today EngineTest, like UiWaits, DsmDevWaits, WorkModePending, WorkModeSwitch, InitTest and CgiWaits, spins module_run_pass() until it returns nonzero. Its recv() calls vt_ring_recv on peer[m].to_mod and then memcpys the head plus a data length clamped to VT_CMD_DAT_MAX. After that it calls vt_ring_release. A fix to the clamp or the release ordering would have to be made in every fixture.

I'll route pump() through a shared run_until_idle() and recv() through a shared ring_take() that returns std::optional<vt_cmd_pkg>. EngineTest then only wraps the packet in Got. The other fixtures keep their own return shapes (raw pkg, the InitTest Got tuple, the CgiWaits id/word pair) on top of the same primitive. The shared helpers probably belong in a common test header, which still needs a look. ring_take must keep the VT_CMD_DAT_MAX clamp, release the slot only after copying, and return empty without releasing when the ring is empty. The existing tests passing unchanged is the check.